The command-line tool can only be pointed at a box by port-list number or by device path. USB serial adapters often come up under a different /dev/ttyUSB name after a replug or a reboot, so scripts break. Users should be able to name the adapter by its USB serial number and get the same device every time. If no adapter with that serial number is plugged in, the tool should say so plainly, in the same style as the other open failures, and exit with the open-failure code.

Today RunTransfer sets up the link inline. It stores options.portNumber into link.nPort when options.devicePath is empty, and otherwise calls link.SetDevicePath. When the open fails it prints the kOpenError message row and then a line from ExplainOpenFailure built from the link's last device, failure and reason. The waiting message picks between "portText (device)" and the raw devicePath, depending on whether devicePath is empty.

I'll move port selection into a small PointAtPort helper. When options.serialNumber is set, it asks FindPortBySerialNumber (searching under options.portRoot, which should let tests use a fake root) for a device path. If that comes back empty, the tool can't open anything, and the user should see the same two-line report an ordinary open failure gives. So I'm pulling those two lines out into ReportOpenFailure and calling it from both places. For the serial case the device is empty, the failure is NotFound, and the reason names the serial number. I could give this a separate message, but reusing ExplainOpenFailure keeps the "plugged in?" and "--list-ports" hints consistent. The OpenFailureText tests need cases for a "serial:…" port text with an empty device and for a by-id path. PointAtPort returns false and RunTransfer exits with kExitOpen, which matches the normal open failure. The lookup happens before the banner, so the failure comes first even when not quiet.

The waiting line can no longer check devicePath, because a serial-number lookup fills in a path that options.devicePath doesn't hold. I'll decide on portText instead. If it has no '/', I show "portText (LastDevice)", which covers list numbers and "serial:…" forms by adding the resolved device. If it has a '/', it is a path and I print it as is. A by-id style name with no slash would get the device appended, which is fine.

Tests should pin down several things. The message when the serial number is unknown. The exit code. The resolved path reaching SetDevicePath. And the plain port-number path still storing into nPort. The option parsing for the serial number and the portRoot default still need checking in the options code.